Robot riders get stuck for good in several situations. Two robots heading toward each other each treat the other as ahead, and both slow to a crawl that never ends. A robot behind a fallen or stalled bike stops and stays there, and on a climb it stalls. A robot that loses its path after backing off an obstacle, or during recovery, keeps chasing a stale path point. During recovery it can also circle a point inside a turn instead of rejoining the path. Robots should always make progress and rejoin their line, so races finish without stuck bikes.

Start with traffic(). It decides whether another bike is "ahead" by projecting the offset between the two bikes onto the sum of both forward vectors, w.f plus ov.f. When two bikes converge, that summed direction can point toward each bike from the other's side. Both then count the other as ahead, both give way, and neither ever clears the footprint overlap. I want "ahead" judged only along the robot's own forward direction. Using ahead_by as the projection onto w.f, a bike ahead by more than alongside counts. Within alongside in either direction, the lower slot has priority, so the bike in the higher slot yields. That gives an asymmetric rule, so at most one of a pair should yield when they are side by side.

That alone does not help a robot behind a bike that is lying down or stalled. traffic() can pull T all the way down, and the robot just stands there. On a climb it also loses the speed it needs and stalls. I could add special cases for fallen bikes in traffic(), but that needs state I'd have to work out. The simpler fix is a floor in normal_driving. The result is the max of the traffic result and min(T, traffic_crawl), with traffic_crawl set to 10 ft/s. Taking the min with T keeps any lower limit that comes from the path itself, such as a slow corner or a take-off speed. The floor only undoes slowing caused by traffic, and a robot edges past at a crawl instead of freezing.

Next, path_follow_controls already reports when the follower is lost, but normal_driving ignores it. After backing off an obstacle, path_index may point at a point behind or beside the bike. nearest_ahead only looks forward, so it can't pull the index back. I'll add resync(), which scans from resync_window points before path_index up to, but not including, resync_window points after it. The start is clamped at zero and the end at path.size(). It picks the point nearest to the bike by flat distance. If the range is empty, best stays -1 and nothing changes. I'll call it whenever lost is set, in both normal and recovery driving.

Recovery driving currently aims at path_position(path_index + 0.5). That point is so close that, inside a turn, the bike circles it. Instead I'll use look_along from path_index with the same speed-based look-ahead as normal driving. Speed is capped at min(recovery_speed, a.slowest), so recovery never goes faster than the path allows, and I'll pass &lost so it can resync. The dab logic stays as it is.

With recovery now aiming properly, I also want path_progress to advance via nearest_ahead during recovery. Until now it was gated on r.recovery == 0. A recovering bike that rejoins further along should move its index forward too; otherwise it would turn back toward a point it already passed. I need to check that nothing downstream assumes path_index stays frozen during recovery. The progress_tick update inside that block will now also reset the walk timer during recovery. That seems right, since the bike is progressing.

Tests should cover several cases. Two robots on converging headings must both keep moving, with at most one yielding. Side by side within alongside, the yield must depend on slot order. A robot behind a stationary bike must never get a target below min(T, traffic_crawl). resync near path start and end must stay in bounds, and on an empty window it must leave path_index alone. A recovering bike on a tight turn must reach the path without orbiting.